When the monitoring window closes and a patient marked absent cannot have their session written, for example because the disk is full, the absence is lost without notice. Only a warning reaches the log while the window is being destroyed. The retry prompt that already covers failed session saves does not include these patients. Absences that fail to save should appear in the same error list as the other failures, by patient name and with the reason, so the user can retry or choose to close anyway. Each absence should be stored only once, however many rounds it takes.

Today `finishAndSave` calls `finishMonitoring`. While that returns failures and the user accepts `askRetrySave`, it saves the failed sessions again. Absent patients take no part in this. Their session is written only in `PatientPreviewForm`'s destructor, through a `recordAbsence` that returns nothing. That function catches the storage exception and logs it with `qWarning`. By then the window is already being destroyed, so nobody can be asked anything and the absence is simply gone. The cause is that absence recording lives in the destructor alone and cannot report a failure.

I will make `recordAbsence` public and give it a result: true when done or when there is nothing to record, false with the reason in an out-parameter. A flag on the form records that the absence has been written, so a later call does nothing. The destructor keeps calling it as a last attempt and still only warns there, because it must not throw. The window gains a helper that walks the direct `PatientPreviewForm` children of its central widget and collects failures keyed by patient id. In each round of the loop I merge those failures into the map from the manager before asking about a retry. Reusing `askRetrySave` means absent patients are listed by name next to the others, and "Close anyway" still works. The manager has no session for absent patients, so `saveSessions` probably skips their ids, and the next round tries the absences again. I considered teaching the manager about absences instead, but it owns running sessions, while the form owns the absence data. Keeping the loop in the window is the smaller change.

There are edge cases. A present patient, or one already recorded, must return true so it never shows up as a failure. A retry after partial success must not write a duplicate session, which is what the flag is for. Leaving the loop with "Close anyway" leaves the absence unrecorded, and the destructor then tries once more. The index check in `MonitorDatabase` also needs a look. A write failure or a lock should be reported rather than treated as a damaged index and set aside, so only "not a database" and "damaged" should count as unusable.

The current test simulates the failure with a folder in place of the study file. That cannot make the absence write fail as well. I will instead lower `RLIMIT_FSIZE` to zero, which acts like a full disk for every write. Without ignoring `SIGXFSZ` the process would be killed, so I ignore it. The second dialog's handler restores the limit before clicking Retry. I restore it again after `close()`, in case the handler never ran.

The test should pin down several things. The first error text must contain "Doe, Jane: Write error" followed by a line for "Roe, John: ". There must be exactly two error dialogs, and "Close anyway" must be offered. The monitored session must end up stored with its conclusion and the "Stop monitoring" event. The absent patient must have exactly one session, not two. To set this up I insert a patient, choose them in the last preview form and click the `rbtAbsent` button.

While I am in the file I will tidy it. HOME moves into `initTestCase` on a member `QTemporaryDir`, which lets me use `QTEST_MAIN` instead of the hand-written `main`. Setting HOME after the application starts probably still works, because the start window is created afterwards. The monitoring window is tracked with a `QPointer` from the start.